The segment-join tests check that parts from other captures are refused: another section, another frame rate, another number of parts. Today each of these is a fresh capture, so its pictures already differ from the real part, and the test would pass even if the join never read the labels. Those three cases should use files whose pictures match a real part exactly, so that only the labels (and the frame range such a part would cover) differ. Then the test shows that labels alone are enough to reject a part that does not belong.

The fixture builds its set of "other" files in two ways. Some are real captures run with changed options: section 62100–62400 instead of 62000–62300, fps 12 instead of 10, segment 2/2 instead of 2/3, plus size, codec and a whole capture. Others come from `retag`, which copies the second real part into a new Matroska file, keeps its metadata and overwrites one tag. That is how "build" and "tampered" are made. For section, fps and parts, the captured files carry different frames as well as different labels. A test that expects them to be refused cannot tell whether the join compared labels or just noticed that the pictures did not line up. The case I care about is a part whose pictures happen to be identical to the real one. That is plausible for a short, mostly static section, and only the labels could reveal it.

So I am moving those three cases onto `retag`, built from `parts_[1]`, so the pictures are exactly the real part's. A believable foreign part differs in more than one label, though. It has its own section, frame rate or segment count, and it also covers a different frame range. So `retag` needs to set several tags at once. I am changing its last parameter from one tag/value pair to a vector of pairs, which needs `<utility>`, applied in order after the copied metadata with `av_dict_set`. Passing the vector by const reference keeps the call sites short with brace initialisers. "build" and "tampered" become single-element lists and behave as before.

The values have to make sense for the capture each file pretends to come from. Section is "62100-62400" with frames "622-623". Fps is "12" with frames "745-746". Parts is segment "2/2" with frames "621-623". I should check these ranges against how the capture code actually assigns frames to segments, because a wrong range could make the test reject a file for the wrong reason. Size, codec and whole stay real captures. Size and codec change the pictures in any case, and a whole capture has no segment labels to forge.

The tests that use these files should still expect each named file to be refused when joined with the real parts. Now they only pass if the join compares the section, fps, segment and frames labels. It is probably worth checking that the join does read the frames label. If it does not, the section and fps cases would rest only on their first tag. The tests that count or list the folder's files should be unaffected, since the same names still exist.